The line editor and the answer grid each keep their own copy of the same editing logic: inserting a character at the cursor, deleting at the cursor or behind it, moving the accent‑palette marker with F1/F3, and taking a letter from the palette with F2 or straight from the keyboard. The copies have already drifted. The grid's insert reports when a full field refuses a character and the editor's does not. The grid checks the palette marker against the palette's length on F2 and the editor does not. Both editors should share one behaviour so fixes land in both.

Today the line editor, `cumleal`, keeps a private `alan` struct in an anonymous namespace. Its `ekle` inserts with `sagakaydir` when a non‑blank character follows the cursor and overwrites the blank otherwise. It silently does nothing when the last cell is taken. Its `isaretkoy` moves the palette marker at column `x + 1 + m` on row `y + 4` and ends by turning the cursor back on. The answer grid's `cumlealtum` has a near copy in `satir`, where `ekle` returns a bool and the count is named `q`. It also has a lambda for the marker, and spells out delete and backspace inline with `gerial` and `cumleyaz`, as `cumleal` does. F2 in `cumleal` indexes `kPalet` with `a.m` unchecked, while the grid tests `m < palet.size()` first.

The fix is to move one field type into the shared header with the cursor index, the entered count and the marker index, and give it free functions. `harfekle` returns false when it refuses. `harfsil` does the gerial/redraw/decrement step, and backspace becomes "step left, then harfsil". `paletharfi` folds F2 and `klavyeharfi` into one lookup that returns -1 for any other key. `isaretoynat` moves the marker for F1 or F3 at a given column and row. I could promote `satir` instead, or add member functions to `alan`. But the grid keeps its marker at `px, my`, which is away from the field, while the editor's marker sits below its field. So the marker function takes the position as arguments and does not derive it from the field. Free functions on a plain struct also keep the header small and match the rest of the toolkit's C‑style API.

In `cumleal` the separate F2 and keyboard‑letter branches merge into one branch on `paletharfi(tus, kPalet, a.m)`, guarded by `palette != 0 && a.n < length` as before. F1 and F3 share a branch that calls `isaretoynat(tus, x + 1, y + 4, a.m)`. `paletharfi` bounds‑checks `m` against the palette, so an out‑of‑range marker now yields -1 instead of reading past `kPalet`. It also returns the palette byte as unsigned char, so accented letters above 127 don't come back negative and get mistaken for "no letter". The grid switches to `toolkit::alan`, renames `q` to `n`, and keeps its extra `s.p <= s.n` guard and its return of 1 once the field fills.

One behavioural difference needs care. The old `isaretkoy` in `cumleal` restored `cursor(1)`, but the shared `isaretoynat` leaves the cursor off, as the grid's lambda did. The grid turns the cursor on at the top of each loop pass. The start of `cumleal`'s loop still needs a look to make sure it does the same, or the cursor would stay hidden after F1/F3. In the grid, F2 with the marker out of range used to be swallowed by its own branch. Now it falls through the remaining branches, and probably none of them match F2, but that is worth confirming.

The header must pull in `<string_view>` and `<cstdint>` for the new declarations. `kPalet` has to convert to `std::string_view`, and `kPaletSonIndis` has to be visible where `isaretoynat` is defined. Other callers of the old structs, if any, still need to be found.

Tests should pin down several things. Inserting into a full field returns false and leaves buffer, `p` and `n` untouched. Inserting before existing text shifts it right, and typing at a blank overwrites in place. Delete and backspace shift left and decrement `n`. F1 at marker 0 wraps to `kPaletSonIndis`, and F3 at `kPaletSonIndis` wraps to 0, each stepping by 2 otherwise. `paletharfi` gives the marked byte for F2, -1 for an out‑of‑range marker or an unrelated key, and a non‑negative value for a high‑byte palette letter.